The Options dialog is locked at a fixed width, and the tab bar holding all the option pages does not fit in it. Qt shows scroll arrows, so the last pages' tabs are out of sight and easy to miss. The dialog should be wide enough to show every page's tab at once, without scroll arrows, while keeping its current height.

At present the constructor calls setFixedSize(kFormWidth, kFormHeight) before the tab widget or any pages exist. The layout is a horizontal box with 4-pixel margins and spacing. PageControl1 sits on the left with a stretch of 1, and a column of buttons sits on the right, each button fixed at 72 pixels. When the tabs of all pages, drawn with compactTabStyle(), need more room than the tab widget gets from 560 pixels, QTabBar falls back to scroll arrows and the trailing tabs are hidden. I will drop the early call and set the size once the tabs are in place. The width becomes the larger of kFormWidth and the tab bar's sizeHint width plus a small allowance for the tab widget frame, plus the button column and three 4-pixel gaps. The height stays at kFormHeight. Taking the larger value means the dialog never shrinks below today's width. I will move the literal 72 into a kButtonWidth constant so the buttons and the width sum share one value. The calculation must run after every page has been added, or the sizeHint will be too small. I need to check that ordering in the constructor.

The existing test expects an exact size of 560 by 360. That has to change. The test should pin the height at 360 and assert that the tab bar's sizeHint width is no greater than its actual width. That assertion is what proves no tab is hidden behind scroll arrows.